Removing data from a firmware image gets slow when the image has large segments. If a removal cuts off the front of a segment, every byte after the cut is shifted down. If it punches a hole in the middle, the whole tail is copied into a new segment, even when the tail is the larger side. Scripts that trim headers or clear small regions in big images pay for the full segment size each time. Removal should cost roughly the size of what is cut or the smaller leftover piece, with exactly the same resulting segments.

Right now each Segment has a single malloc'ed `bytes` pointer and a `capacity` counted from it. In StoreRemove, the keepsTail branch trims a segment's head by memmoving `segment.length - cut` bytes down to the start of the buffer and then fixing `length` and `address`. The keepsHead-and-keepsTail branch always builds a new segment at `index + 1` from the tail, via InsertSegment, and shortens the original to the head. So a head trim costs the size of the kept tail, and a hole costs the size of the tail even when the head is tiny. That is the cost I want to remove.

For head trims, I will not move data at all. I will split the pointer in two. `block` stays the malloc'ed allocation, the only thing passed to realloc or free. `bytes` points into it at the first live byte, and `capacity` means usable bytes from `bytes` onward. Cutting a head then just advances `bytes` and `address` and reduces `capacity` and `length` by the cut. I will put that in a small helper. I considered an offset field instead of a second pointer. But the other code already reads `bytes` as the data pointer everywhere, and keeping `bytes` meaningful means the readers need no change. Only the places that own memory switch to `block`. Those are the reallocs in ReserveBytes and StoreShrink, and the frees in StoreWrite's join loop, the fully removed case in StoreRemove, StoreClear and InsertSegment's bad_alloc path.

For holes, I will compare `headLength` with `tailLength` and copy out the smaller side. If the tail is no longer than the head, the current behaviour stays: insert the tail at `index + 1` and shorten the original. Otherwise I insert a copy of the head at `index` and cut the head off the original, which has moved to `index + 1`. Inserting into the vector can invalidate the `segment` reference, so after the insert I must go through `segments[index + 1]`. Passing `segment.bytes` into InsertSegment is fine, because the copy into the new buffer happens before the vector insert. `headLength` is at least 1 there, since keepsHead means `segment.address < address`. So the new segment still honours the never-0 rule.

The dead space in front must be reclaimed, or repeated trims followed by writes would leak room. ReserveBytes will first check whether `bytes` differs from `block`. If so, it memmoves the data back to `block`, adds the front gap to `capacity`, and returns early if that is now enough. Only then does it realloc `block`, setting both pointers to the result. The data sits at the start of the block before realloc, so realloc keeps the right `length` bytes. StoreShrink needs the same compaction before shrinking `block` to `length`, otherwise it would cut off live data. StoreWrite's merge probably grows its target through ReserveBytes, so it gets this for free. Still, I will check the rest of that path for any direct use of `capacity` that assumed it was measured from the allocation.

InsertSegment's zero-initialised Segment needs the extra null for `block`. The struct comment should say what `capacity` is now measured from.

For tests, a fixed case would miss the interplay of trims, splits, merges and regrowth. I will add a randomised test with a fixed seed: several thousand steps of mixed adds and removes over a small address window, with occasional long lengths. After each step it checks the segment list against a plain address-to-byte map folded into contiguous runs. That covers head trims followed by writes that need reclaiming, holes on both sides of the size comparison, and joins of segments whose `bytes` no longer equals `block`.